The logger simulator falls short in several ways. With --silent it drops incoming frames before they reach the --log file, so tests cannot check what a client sent to a dead logger. With --reply-delay, the echo of a repeated frame waits behind the late answer to the previous frame, which a real wire would not do. --link deletes whatever sits at the path, even a real file. SIGHUP does not end the simulator cleanly. There is also no way to model a running mission that keeps writing records while a client talks to it; --record-every-ms should provide that.

Today `receive` returns at once when `faults.silent` is set, so the bytes never reach the frame parser. Since `frame` is where the "<ms> <cmd> <param>" log line is written, a silent logger leaves an empty log. The test helper is gaining a `wait_frames` that polls that log, so silence has to mean "hears but does not answer". I'll always feed the parser, skip the echo when silent, and move the silent check into `frame` after the log write and before `logger_.handle`. While in the parser, I want it to keep trying after each resynchronisation step instead of checking once per incoming byte. That way a complete frame left over after dropping a bad CR is recognised without waiting for another byte. It should also consume exactly the five frame bytes rather than clearing the buffer. The current layout probably never leaves a whole frame behind, but the loop removes the doubt.

The ordering problem sits in `queue`. It pushes every run with `due = max(due, out_.back().due_ms)`, so once a delayed reply is queued, the echo of the next frame inherits that delay. On the wire the echo is immediate. I'll insert runs in order of due time, first come first served among equal times. The insertion must never go in front of a run whose `sent` is above zero, because a half-written run cannot be split.

That reordering breaks `close_after_blocks`. It currently stores `pending_exit_after_` as the number of queued entries plus one and counts pops in `pump`. Once later echoes can slip ahead of a delayed block, that count points at the wrong run. Instead I'll tag the block's own `Pending` as `last`. When its final byte goes out, `pump` sets `exit_now_`. The block still goes out in full, and the counter goes away.

For `--link`, I'll `lstat` the path first. If nothing is there, I create the link. If there is a symlink, I replace it. If there is anything else, I print that it exists and is not a symlink and exit with status 1, rather than unlinking a user's file. SIGHUP joins SIGTERM and SIGINT on the same handler, so a closing terminal ends the loop through `g_stop` and the usual cleanup runs.

For missions in progress, I'll add `record_every_ms` to `Config`, parsed as a number like the other faults. The main loop keeps `next_record_ms`. When it passes, it calls `logger.append_record()` and advances by the interval, not from "now", so the schedule does not drift. The poll timeout is then clamped between 1 and the normal timeout, so a record is never late just because the line is idle. Whether anything gets written while no mission is on is up to `append_record`, which the help text describes as applying "while the mission is on". That still needs a check in the logger code. The logger side is moving from `written_`/`wrapped_` to a `first_k_`..`next_k_` range, and setting the pointer (commands 27 and 28) erases memory. The --help text has to say both, and it must correct the type 132 stamp rule, where value B now carries the seconds of the stamp.

Tests should pin down several things. A silent simulator logs frames but writes nothing back. With a reply delay, the echo of a second frame arrives before the delayed answer to the first. `--close-after-blocks` still delivers the whole final block before exit, even with a delay and echoes queued behind it. `--link` refuses an existing regular file and leaves it intact. With `--record-every-ms` during a mission, the ring dump grows from the pointer over time.